Verifying a device against a file can give a wrong verdict. Only the device's size is compared, so a file whose data runs past the end of the memory can still pass. A .hex file with no data records can "verify" a blank chip as if it held all 0xFF. If the user stops the read partway, the verdict still covers bytes that were never read. Verification should refuse a file that is unreadable, empty or too large for the device, and it should say so clearly. A stopped read should give no verdict at all. Otherwise users trust a pass that means nothing.

Today `ReadAndCompare` first calls `CheckComparable`. That check only looks at whether the name has a known kind, is not a directory, and can be opened. The device is then identified and read into a buffer of `MemorySize` bytes filled with 0xFF, and the result of `ReadDeviceMemory` is ignored. After that the file is loaded once more and compared with `std::mismatch` across the device buffer. The precheck never looks at the content. A hex file with no data records passes it, and data beyond the device's memory is never part of the comparison. Because the read's outcome is discarded, a cancelled read still reaches the comparison with a buffer that is partly still 0xFF.

I want the up-front check to be the same full load the other commands now use. I will call `LoadFileImage` with `MemoryFileLimits(memory)` and report through `ReportFileImage`, as the EEPROM programming path now does. That way the unreadable, unknown-kind and no-hex-data cases come out with the same messages everywhere. The separate `CheckComparable` helper and its filesystem, fstream and FileKind includes go away. It is still worth confirming that loading a directory name ends up as `Unreadable`, since the explicit `is_directory` test disappears with that helper. The whole check still runs before the cursor changes and the device is powered, so a bad file never switches the device on.

Whether the data fits is only known once the device is identified, so `CheckImageFits` runs right after `IdentifyDevice`, against the real memory size. Its return is treated as failure, and it probably switches the device off and shows the too-much-data message. `ReadDeviceMemory` now returns whether the read finished. If it did not, I return `CommandOutcome::Cancelled` instead of judging bytes that were never read. When the read completes, the device contents are passed to the view through `MemoryContentsKnown`.

I keep the behaviour of comparing the file as it is after the device has been read. The file is therefore loaded a second time. That second load can find the file gone or replaced. So the unloadable report stays, and the fit check is repeated, because a file that grew in the meantime would otherwise slip past the size limit again. Comparing across the whole memory, with untouched bytes expected to be 0xFF, is unchanged.

Tests should cover these cases:
- A missing or empty-hex file fails before any device access.
- A binary or hex file whose data ends past the device's memory size fails with no verdict.
- A read cancelled through the progress gauge yields `Cancelled`, and neither the pass nor the difference message appears.
- A file that changes into something too large, or disappears, between the check and the comparison is rejected.
- A correct image still verifies.